When a FIAD cannot be added to the FIAD list, the caller only gets back a slot number that is 0, with no reason given. Also, once a name clash triggers the rename prompt, the user cannot back out. Callers need to know why a store failed, such as a full list or a refused rename.

Today AddToFiadList returns an int: the slot it filled, or 0 when all slots are taken and the image stays in staging. When the name is already taken, it calls the local ReadName helper. That helper loops on AskText until IsValidFiadName accepts the answer, so the user cannot cancel the rename. Even if a cancel were possible, a bare 0 could not tell "declined" apart from "list full".

I'll return a small result that carries an outcome together with the slot. I prefer this to magic negative codes, because the numbers would need meanings that every caller must know. Keeping a `slot` field means the existing callers change very little. They compare `.slot` against 0, or against 1 where a test expects a specific slot.

In this SaveFiad fixture, both staging helpers only assert that the slot is non-zero, so they read `.slot`. The same goes for the other fixtures, the list test helpers and the RunList tool. The name prompt moves onto UserPrompts as an optional-returning ask, so no answer can end the loop as NameTaken.

I still need to check where TooManyRecords and Declined actually get produced. Tests should pin that a declined rename gives NameTaken with slot 0. They should also pin that a full list gives ListFull and leaves the image in staging.